The export store's header still exposes helpers that no production code needs. These are a public accessor to the held records, and static element and escape helpers that only tests call. They keep a second public path for writing XML alive beside the document writer. Trim the public surface so the writer is the only way to produce element lines, without changing the output.

Right now CExportXMLKw39 publishes Syain(), which returns the vector of held records. It also publishes MakeElement and EscapeXML. Both are thin wrappers over AppendElement and AppendEscaped. Since ConvertEmployees now always takes a document and always calls WriteHeldSyain, nothing outside tests reads the record vector. The streamed test can check that a written record is gone through FindSyain returning nullptr. The static helpers duplicate what the writer's Element already does. Keeping them means the escaping contract gets tested on a side path instead of the path the document actually uses. So I drop all three and keep LabelValue, with its comment trimmed to match.

In the source file, the two helper definitions go away, but AppendElement and AppendEscaped stay. The tests move to driving DocumentWriter::Element into a StringSink and comparing against the CRLF form. The old EscapeXML cases fold into the element table. Those are the double ampersand and the full tag-and-quotes string; already-escaped input getting escaped again is covered by the existing "&amp;" row. Probably the plain and empty cases are already covered by existing rows. The test should pin down that escaping happens once, ampersand first, and that trail bytes and blanks are untouched.